The Office and Windows trace cleaners each carry an identical copy of the item loop in Execute, covering settings lookup, termination check and started/finished events. Any fix to that loop has to be made twice and the copies can drift. There should be one shared loop with unchanged behaviour.

Today TOfficeCleaner::Execute and TWindowsCleaner::Execute each start by filling an empty Items set from TSettingsManager::ReadBool for FirstItem..LastItem. Each then walks that range in ascending order. For every item it sets CurrentItem, breaks once Terminated() is true and skips items that are not selected. Otherwise it wraps CleanItem between DoItemStarted and DoItemFinished. Both then call SetTerminatedFlag. The only part that differs per cleaner is the per-item work. So I move the loop into the TSecureCleaner base as a protected RunItems(first, last, work), with the work passed as a std::function. That is simpler than adding another virtual hook, and it leaves the range in the caller's hands.

Inside the loop I keep int as the counter. With a uint8_t counter, a last of 255 would make item <= last always true and the loop would never end. The base file now includes SettingsManager, and the two cleaners drop that include. The header probably also needs functional, and I should check that. A test should pin down three things. First, an empty Items set gets filled from settings, and a preset one is left alone. Second, unselected items fire no events. Third, termination stops the loop before the next item starts.